Today a listing picks each file's reader from its extension, so a misnamed picture (a PNG saved as ".jpg", or an image with the wrong suffix) is sized wrongly or counted unreadable. Users want an option to have files probed by what their bytes actually are.

OrderedProbe is the only path from folder scans and row listings to the prober. It calls ProbeImageSizeAt with ProbeTarget::ListedFile, either inline in Add when there is a single reader or on the reader threads in Claim. The trouble is that ProbeImageSizeAt is now getting a ProbeRule, and OrderedProbe has no way to hand one down, so every listing stays tied to the extension. I'll give the constructor a rule argument that defaults to ByName, which leaves every current caller as it is. I'll keep the rule in a rule_ member and pass it to the helper Probe on both the inline path and the threaded one. I don't want a per-call argument on Add, because one listing should follow one rule.

Threading this through reaches further. ScanFolder and the new row-listing entry point each need to take the rule and build their OrderedProbe with it. Per the header, a file whose bytes show no kind falls back to its name. When a decoder throws, the catch in Probe still sets the kind from KindOfName.

A test should check these points:
- A PNG named ".jpg" comes back as PNG under ByContent and is judged by its name under ByName.
- The single-reader result matches the multi-reader result.
- Walk order holds across both rules.